Every request for a small download chunk sets up and tears down about a dozen signal connections, and that accounts for a good part of what each request costs. The download pool needs to learn about reply events more cheaply. TThrottledReply, which wraps another reply and re-emits its events, must keep passing every event through to whoever is listening.

TThrottledReply wraps a QNetworkReplyWrapper. Today it forwards the inner reply's progress, error and metaDataChanged signals straight to its own signals, and it emits finished itself after it leaves the limiter. The wrapper is gaining a way to tell one listener about events directly, without a signal connection. That listener only hears about an event when the event goes through the wrapper's announce methods. If TThrottledReply keeps emitting its signals directly, a pool that listens on it would never learn of progress, errors, head changes or completion, and its downloads would stall.

So each forwarding connection should target the matching announce method, and the finished lambda should call announceFinished() after leaveLimiter(). Each announce method still emits the same signal first, so existing signal connections keep working. readyRead stays as it is, because it only wakes the limiter. Tests should check that a listener set on the throttled reply receives progress, error, metadata and finished, and that finished arrives only after the limiter has been left.